Each module's error log lives in one shared file that the next run for any period overwrites. A period's validation errors therefore become unreadable once another period runs. Each period needs a lasting copy of its own module logs. Its package should not vouch for a period whose error record is missing.

Today ModuleLogCycle clears the log, spools records to a scratch file and, on finish, saves the module's file under the logs folder. On a cancelled run it keeps the previous file instead. That file is per module, not per period, so a later run replaces it. I want to give the cycle an optional copy folder, defaulted to empty so existing callers keep working. After finish settles the module's file, the cycle copies it there. Both the monthly generation and the daily package pass a folder derived from their output folder and period.

The copy is a side record. A failure to write it, such as a full disk, must not fail the run. So I copy to a ".parcial" temporary file and rename it into place only when complete. On any failure I remove both the temporary file and the destination, so a stale or half copy never poses as the period's record. Tests should check that the copy appears with the module's content, that an empty copy folder does nothing, and that a failed copy leaves no file behind.